Every packet the service writes to its TUN device costs one system call, and the kernel then handles each TCP segment on its own. With a busy TCP download coming through the tunnel, this per-packet work on the write path limits throughput and burns CPU. I want a batch of packets handed to the device to arrive at the system as large packets wherever consecutive packets are segments of the same TCP flow. Everything else should behave as today: reads still produce plain packets, invalid batches are still refused, and write drops are still counted per packet.

Today the flow opens the device with IFF_TUN | IFF_NO_PI. The reader thread reads into a buffer of kMaxPacket bytes and treats every byte it gets as the packet. writePackets first checks each packet's family and its size against kMaxPacket. Then, under the shared fdLock, it calls ::write once per packet, retries on EINTR, and bumps droppedWrites by one when the write comes up short. So a batch of N segments of one download costs N system calls, and the kernel stack processes N separate packets.

The cost is per packet, so the fix is to hand the kernel fewer, larger packets. A plain TUN device cannot do that. Writing several segments in one call would just glue them into a single malformed datagram. The device needs IFF_VNET_HDR. With it, each write starts with a virtio-net header that can describe a large TCP packet for the kernel to treat as segmented. I plan to put the grouping logic in a TcpSegmentCoalescer. Its plan takes views of the batch and returns a list of writes, each a vector of iovecs, which I pass straight to writev. This avoids copying segments into one contiguous buffer. Each write probably carries the header in its first iovec and one iovec per packet after it, which is why a failed write adds write.size() - 1 to droppedWrites. That keeps the counter in packets, not in system calls. Short-write detection then compares n with the sum of the iovec lengths.

The flag also changes reads: every packet now comes with a header in front. I am not turning on any receive offloads, so the header never announces a large segment and the reader can simply skip kHeader bytes. The buffer grows to kHeader + kMaxPacket so a full-size packet still fits. If a read returns no more than kHeader bytes, size becomes 0, familyOf returns 0, and the read counts in droppedReads, as an empty read effectively did before. Enabling receive offloads as well would mean splitting large packets on the way in, and nothing asks for that yet.

Validation stays ahead of coalescing and unchanged, so a mismatched family or an oversized packet still rejects the whole batch before anything is written. I build the plan before taking the shared lock, so the coalescing work does not extend the time the lock is held. The close check, the EINTR retry, and returning true after best-effort writes all stay as they are.

The header comment for the flow should mention IFF_VNET_HDR and the coalescing. The kernel-tunnel test harness opens its own device, so it has to set IFF_VNET_HDR too. Otherwise it would not match the service's framing. It then has to account for the virtio-net header on reads and run its outgoing batch through the same coalescer. Any other place that opens or writes this device probably needs a look as well.

A test should pin down several things. A run of consecutive segments of one TCP flow should go out in fewer writes than packets, and the receiving stack should still see every byte in order. Mixed flows and non-TCP packets should come out correct and in order. A read of only a header should be counted as dropped. A failed write should raise droppedWrites by the number of packets it carried. Invalid batches should still be refused before anything reaches the device.